A mirror run (copy or salvage with mirroring) should be able to leave behind a manifest: a file listing each copy's SHA-256 beside its path relative to the destination root. Today the engine neither hands a result's outcome and digest back to the caller nor writes any manifest. Callers also need a way to learn afterwards whether the manifest was written, and why not (a full disk, a write error, or a cancelled run), so a tool can report a failure instead of leaving an incomplete manifest unnoticed.

Right now the engine's deliver copies the path, destination, other and report into the caller's result and stops there. When next sees running_ reach zero, it sets ended_ and returns MARLUNE_RUN_ENDED, and nothing more happens at the end of the run. The mirror step now produces an outcome and a sha256 for each answer, so deliver has to pass both on. I only fill them when the caller's result struct is big enough to hold them, checked with holds(result.size, ...) like the other fields. I only write outcome when it is set (zero or more). The caller seeds it with -1, so an answer without an outcome leaves it untouched.

The manifest is built in deliver, because results arrive there in order. For each answer that has a digest, I take the destination path and cut off the step's root, clamped with std::min in case the root is longer. Then I strip leading separators with isSeparator from run/paths.h and add the entry. The first failed add sets manifestStatus_ to MARLUNE_WRITE_ERROR, and after that nothing more is added. The run ends on the first call that sees running_ at zero, so I change ended_ to an exchange. That way endManifest runs exactly once even if next is called again. When the run was cancelled, the manifest is marked MARLUNE_CANCELLED and not finished. Otherwise finish reports its system error, which I map to MARLUNE_DISK_FULL or MARLUNE_WRITE_ERROR.

Tests should cover these cases. Relative paths are written without a leading separator. A small result struct is never written past its end. Calling next again after the end does not finish the manifest twice. A cancelled run reports cancelled. A full disk reports MARLUNE_DISK_FULL through marlune_run_manifest_status.